The product-line dialogs (the "Línea de Productos" data-entry form and the line browser) place every label, field, grid and button by hand-calculated pixel offsets and set a fixed window size. This arithmetic is fragile: it depends on the current font metrics, drifts out of step with other forms, and leaves controls clipped or misaligned when text sizes change. These dialogs should be laid out the same consistent way as the other migrated forms, without per-dialog coordinates. Their fields, validations, buttons and Esc/cancel behaviour must stay exactly as they are.

Today DATOSLINEAS works out a character width from the "9" glyph, a row height from text height plus 14, and a label width from the "Descripción:" text. It uses these to move the two labels, the code and description fields, and the Aceptar and Cancelar buttons, then calls set_size. BROWSELINEAS does the same kind of thing. It sizes the grid to 50 character widths by 14 rows, stacks four buttons down a column at y offsets 12, 50, 88 and 126, and sizes the dialog around all of that. None of these numbers say anything about the content; they only encode where things happen to land with the current font.

The cause is that the layout is written as absolute geometry in each dialog. I want the dialogs to declare only their controls and behaviour, and to leave placement and window size to the dialog kit. Other forms are getting the same treatment, such as the component editor and the accounting-codes prompt, so these two dialogs should follow suit. A sturdier version of the pixel maths, for example one shared helper that computes rows, would keep the coordinate model alive in every form. Dropping the move and set_size calls entirely is simpler. It probably relies on the kit ordering controls by the order they are declared and sizing fields from their pictures. That is worth confirming in the kit before I lean on it.

Everything else stays put. The "@!NNN" and "@!" pictures stay. So do the code_ok validation, which Aceptar re-runs before setting accepted, the cancel() flag on Cancelar and Salir, and the grid's columns, source and on_activate handler. In DATOSLINEAS the cw, line and lw locals lose their only users, so they go, along with y and right. In BROWSELINEAS cw must remain, because the grid's column widths of 10 and 36 character widths still use it. Only gw, gh and bx go there.

There are a few edge cases. The code field used to be explicitly narrow (6 character widths) and the description wide (32). Without explicit widths, their sizes now depend on how the kit reads the picture. The description field in particular needs a look, so it does not come out too narrow for real data. The browser grid loses its explicit 14-row height, so I should check it still gets a usable height and that the four buttons remain reachable beside or below it.

A test should open both dialogs and check three things. All controls are visible and none overlap or are clipped. Tab order still runs from code to description to the buttons. Esc still ends the dialog with no change. It should also confirm that an empty or duplicate code is still rejected by Aceptar, that a valid entry is saved, and that Nuevo, Modificar and Borrar in the browser still open the same actions.